There is no way during play to see the records for the current hole and course. A records page should open on a key press and close like the other pages. Records also need to be marked on the score sheet and reported on the message line, so players know when they are chasing or setting a record.

DrawPages today draws a page only when gamestate is kPuttingHelp, kHoleCard or kScoreDetails, and returns for anything else. So a new kRecordsPage state would draw nothing. I'll check for kRecordsPage first and hand off to DrawRecordsPage, returning before the existing guard. That keeps the shared frame and layout logic for the three old pages untouched, since the records page probably lays itself out differently. DrawScoreSheet also gets a DrawRecordMarks call after the standings line, using the same ox/oy origin as the player rows. Both functions come from the new records_page header.

Other places have to learn the new state too. PageShown in the putting code must include it so input is blocked while the page is open. OnKeyDown must close it on any key, the same as the hole card. F2 opens it after FillPage. The lab bot must also treat it as a page and close it, or it would stall. Tests should check that F2 while the ball is still sets kRecordsPage, that any key returns to kPlay, and that putting is ignored while the page is shown.